Opening a workbook whose compound file has an entry with a zero-length name ahead of the workbook entry in the directory should be rejected as damaged. The reader it mirrors mishandles such files, so today they are accepted when they should fail cleanly with an application-defined error.

CompoundFile::workbookStream already rejects a workbook entry that lies beyond the first directory sector or is not a stream (type byte at 0x42 not equal to 2). FreeXL converts the name of every entry up to the workbook's and writes past its buffer when a name has no bytes. Our reader never looks at the entries before bookIndex, so a file that FreeXL cannot handle opens here without complaint. I plan to loop over entries 0 to bookIndex−1 and call damaged() when the 16-bit name length at 0x40 is zero. I am limiting the check to entries before the workbook because FreeXL stops converting at that point. Entries after it should still be accepted. I also need to confirm that the root entry, which is index 0, always has a nonzero name length in valid files.

For the test, I add a row to openFailures_data. It starts from the numbers fixture and swaps the 128-byte entries at 1024+128 (the workbook) and 1024+256 (the unused third entry, which has no name), so the unnamed entry now comes before the workbook. The row should expect vberr::ApplicationDefined with an empty second column, matching the "directory name too long" row.